The main window's Edit menu has no way to take back a mistake: an accidental delete, archive, tick or edit of a task stays done. Users want an Undo item at the top of the Edit menu, available as Ctrl+Z and named for what it reverses.

Today TForm1 declares its menu actions and the handlers behind them, but nothing can reverse an action on the task list. The change to the task list itself is probably the bulk of the work: it has to record the last operation and emit undoChanged when that changes, and it gets a settings pointer via setSettings in main and in the test context. The window side is small. I add a Menu_Undo action, a Menu_UndoClick handler, and a showUndoState slot. The slot relabels the item and enables or disables it from the undoCaptions table, which runs from plain "Undo" through entries such as "UndoAdd" and "UndoCategoryDelete".

I build the item with an empty design caption. The text changes with whatever would be undone, so it comes from that table and not from the fixed caption list. I call showUndoState once at build time so the item starts with a correct label and state before any undoChanged signal arrives. The language test should check that the item reads "&Desfazer\tCtrl+Z" when the window starts in Portuguese, which pins down both the translated caption and the shortcut text.